The sources no longer match the project's formatting style. Trailing comments, short function bodies, wrapped argument lists and initialisers are laid out by hand and drift from what the formatter produces. Running the formatter over the tree should change nothing, so real changes aren't buried in whitespace noise.

In this header, the trailing comments after the RunError file-error factories (fileNotFound, fileAlreadyExists, permissionDenied, pathFileAccess, pathNotFound, deviceIO) are padded to a column further right than the formatter puts them. The formatter aligns them one space past the longest declaration, fileAlreadyExists(). Other files drift the same way. Their one-statement functions are spread over several lines, and their wrapped calls and initialiser lists break differently from the formatter's column limit. The cause is hand layout, not any rule the project states.

I could loosen the formatter settings to accept the current layout. But the drift covers many unrelated constructs, so reformatting the sources to the existing settings is the smaller, steadier fix. Every edit must stay whitespace-only. In this header the error numbers in the comments (53, 58, 70, 75, 76, 57) stay as they are, including deviceIO's 57 out of order. The check afterwards is that the build still succeeds and that a second formatter pass reports no further changes.